Adding a picture or video watermark to the preview player gives the caller no answer. When the path names a file that is not there, the watermark is still taken, and the picture then shows none of the edits, with only a log line. Each watermark add should say whether the watermark was taken. A picture or video path that cannot be read should be refused, and the other edits, such as colour settings, should keep showing. The editor's preview should log the answer for every watermark it hands over.

Today AddTextWatermask, AddImageWatermask and AddVideoWatermask return nothing. Each one pushes its record into engine::EditSettings through changePicture. The header says that an unreadable file leaves the picture unedited, so one bad path, for instance a picture deleted behind the editor's back, wipes out every other edit. I want to check the path before it enters the settings. The three calls will return bool, with text watermarks always true. The check has to stay cheap, because the preview hands the records over again on every edit of the overlay. So I only ask QFileInfo whether the path is a regular, readable file, without decoding it. The path is a fixed 260-byte char array that may lack a terminating NUL, so I bound the length with strnlen before QString::fromUtf8.

Picture watermarks have one more case. The edits' loadImage callback may know names that are not files, so a path that fails the file check is still accepted when that loader answers 1. I call it with null outputs, which I take to be a probe; the callback's contract still needs a look. Video paths get only the file check. A file that is readable but is no picture keeps the old behaviour. The header comment has to describe all of this, and the preview's add calls in the editor should log "suc:%d". Tests should pin down that a missing picture and a missing video return false while a good picture returns true and the other edits still show. They should also check that the editor logs suc:1 and then suc:0 once the copied file is removed.